On this desktop the main window does not reliably come up centred on the screen. It often sits a title bar's height off, and a window taller or wider than the screen can open with its title bar off screen, where it cannot be grabbed. Placing the reference sheet beside the main window goes wrong in the same way. The main window should end up centred by its whole frame, title bar included, and the pair should end up centred side by side. A window too big for the screen should keep its top-left corner, and so its title bar, on the screen.

Today PlaceNowAndWhenFramed runs the placing function once and then always attaches a FrameWatch to the widget for kWatchMs, 3000 ms. The watch filters Move, Resize and Show on the widget. It calls check() straight away from the filter, and check() places again only when windowHandle()->frameMargins() differs from the last value. The placing code in FrmMain takes frameGeometry(), works out a centred frame position and calls move(). placeReferenceSheet does the same for the pair.

This goes wrong in several ways. check() runs inside the event, before Qt has taken in the new frame, so it reads the old margins. Qt also learns the frame in steps while the window manager reparents the window. For a moment the inside sits in the frame's corner, and the margins read then can be negative or lopsided. Some of those steps do not arrive as an event of the widget at all. On top of that, move() positions by the frame, and while Qt does not yet know the frame that lands a title bar away from the target. Finally, centring with a plain division gives a negative offset for an oversized window, which pushes the title bar off the top or left of the screen.

I want the geometry as small pure functions that FrmMain can share and a test can call. UsableFrame accepts margins only when all four are non-negative and top is at least bottom, and otherwise treats the frame as empty. That rules out the transient corner state. FrameGeometry is the widget's geometry grown by those usable margins. CentreOn clamps each axis with std::max to the screen's left and top. PlaceSideBySide centres the combined width of the two frames and keeps the main frame's top. MoveFrameTo turns a wanted frame corner into an inside position through InsidePlaceForFrame and applies it with setGeometry. It only does that when the position actually changes, so repeated placing does not cause needless moves. Positioning by the inside avoids Qt's guess about the frame. These functions, and a PairPlaces type with main and side members, need declarations in the header, and FrmMain's two placing sites switch over to them.

The watch itself moves to the QWindow. Expose is added to the watched events, and each event defers check() with a zero-length single shot, so the check runs after Qt has processed the event. A QTimer also looks every kLookMs, 100 ms, because not every frame step comes with an event. check() places again the first time the window becomes exposed, since the window manager frames a window before showing it, and again whenever the usable frame changes. Placing converges, so a step read in passing costs nothing once the last step has been read. A polling timer alone would react more slowly, and events alone miss steps, so I use both.

There are edge cases. With no window handle, placing happens once and there is no watch. If the handle is already exposed and its usable frame is non-null, the window is already framed and the position just taken holds, so no watch is started. QPointer guards against the window going away, and the watch is parented to the window.

Tests should pin UsableFrame rejecting a negative margin and top less than bottom, while accepting zero margins. CentreOn should clamp a frame larger than the screen to the screen's top-left and centre a smaller one. PlaceSideBySide should give side.x equal to main.x plus the main frame's width, at the same top. InsidePlaceForFrame should shift the inside by exactly the frame's offset.